Two GUI test files each carry their own copy of a small class that answers every message box with a fixed answer and records the texts. The shared test helper already records messages, but it always starts out answering Yes and cannot be told another answer when it is created. The copies should go, and the tests that check the abort question and the fixed-text warning should use the shared helper, asking it for Yes or No directly. The tests must still check the same message texts and outcomes.

Today both test files define `TAnswering`. Its constructor installs a message hook through `SetMessageHook` that appends each text to `texts` and returns the answer it was given. Its destructor puts back a hook that answers `TAnswer::No`. The scan-abort test, the organize-mode stop test and the renaming-rule warning test use it to answer Yes or No and then compare the recorded texts. `kvtest::RecordedMessages` does the same recording into `messages`, and it has an `answer` member that defaults to Yes. Its default constructor gives no way to choose the answer up front, which is probably why the copies were written.

I'll give the `RecordedMessages` constructor a `kv::TAnswer` parameter that defaults to `kv::TAnswer::Yes` and initialises `answer` from it. The default keeps every existing `RecordedMessages o;` caller unchanged. Making the constructor `explicit` stops a bare `TAnswer` from quietly turning into a recorder. I could instead have the tests build a recorder and then assign `answer`, but that adds a line at every site and leaves room to forget it. A constructor argument matches how `TAnswering` was used. The hook lambda reads `answer` through `this` when it is called, so a later change to the member still takes effect.

One thing needs a look before I switch: what `RecordedMessages` does when it is destroyed. `TAnswering` reinstalled a hook that answers No. If the shared helper restores something else, the scan test could behave differently after its scope ends, and so could the renaming test, where the scoped No recorder is followed by a Yes recorder. The Yes recorder is created after the No one is gone, so that order should still work, but I'll confirm it.

In the test file I include "GuiSupport.h", which is probably where `RecordedMessages` lives. I delete the local class and change `texts` to `messages`. The other test file needs the same edit, and it must reach the helper through an include too. The tests should still pin down that a stop produces exactly "Are you sure to abort?", and that a fixed-text rule shows the one warning and is refused on No and accepted on Yes.